The bridge tells systemd only a little about what it is doing, and otherwise everything ends up in log lines. An operator has no running picture of the current call in either direction, the caller's alias, the talk group, how login attempts are going, or how many packets were dropped as malformed or as coming from a stranger. Every part of the program should feed one shared status view with this information so it can be shown or queried. The network-facing DMR message handler is one of the parts that has to report.

Right now ODMRMessageHandler reports a network call only through systemdNotifier.setCall in beginNetworkCall, together with its log lines. A too-short Rewind packet in process() is logged as a warning and dropped, and nothing counts it. voiceBurst sends each AMBE burst to the partner and bumps frameCount, but that count stays local. endNetworkCall resets frameCount and callIdentified and tells nobody but the partner. I want the shared statusBoard to hold the same facts for the FromNetwork direction that the TLV side will report for ToNetwork.

I'm not going to widen SystemdNotifier. The status board gets its own calls at the same points, so the notifier keeps its current narrow role. beginNetworkCall calls callBegan with source, destination, isPrivate and the caller's callsign and name. The caller lookup can fail, so both of those have to be nullptr-guarded the same way the existing setCall argument is. voiceBurst reports one frame per burst it forwards. endNetworkCall reports callEnded after it resets its own state. The short-packet branch counts DroppedMalformed before it logs. That keeps the meaning of the counter the same as in the TLV receiver, the TLV dispatcher and the Rewind wrong-data path.

Beyond this handler, the TLV dispatcher has to capture the JSON name for its own callBegan, and the talker alias encoder has to remember the text it actually encoded so it can report it. Tests should check that a short packet raises the malformed counter exactly once. They should also check that a call with an unknown caller passes null callsign and name without crashing, and that begin, frames and end produce a matched callBegan/callEnded pair with the right frame count.